On the subscriber list form, dragging the vertical scroll bar's box moves the visible rows but leaves the current subscriber where it was. The highlighted row and the record the rest of the application works with (the data module's current subscriber) stay behind. Users who browse by dragging the scroll box expect the selection to follow, as it does in the older screen this form replaces. Dragging the box to a position should make the row there current and load that subscriber as the active record.

The list form shows subscribers in a table view (`listView()`) backed by a model (`list()`), and the data module's `Q_abone()` holds the current subscriber. Clicking or using the keyboard probably already updates both through the view's current-index handling. The scroll bar's `sliderMoved` signal is probably not connected to anything, so dragging scrolls the viewport and nothing else. The current index and `Q_abone().aboneNo()` stay where they were.

I plan to react to `sliderMoved` on the view's vertical scroll bar. I will treat the slider value as a row number and set the view's current index to that row. The existing current-change path, which probably already repositions `Q_abone`, should then do the rest, and I should check that it does. Hooking `valueChanged` instead would also fire on wheel scrolling and on programmatic scrolls, including the scroll that setting the current index can itself cause. That risks feedback and would move the record when the user only wants to look around. `sliderMoved` fires only while the slider is held down, which usually means a user drag. I need to clamp the value to the model's row count, because the slider range depends on the scroll mode and may not map one-to-one onto rows. An empty list should do nothing.

The test goes right after `temizle` restores the full active list. It emits `sliderMoved(4)` directly, so it does not depend on widget geometry. It then checks that the view's current row is 4 and that `dm->Q_abone().aboneNo()` equals `list()->aboneNoAt(4)`. In the same file I am also re-wrapping two long lines in the earlier form test to stay within the line-length limit, with no change in behaviour. This file also needs the QScrollBar include.